A site file can sit on a read-only folder or medium, such as a read-only mount or a write-protected disk. Showing its plan, writing its report somewhere else and taking a status should all still work there. Status should show the states and say plainly that the search was not recorded. Nothing should appear beside the site file.

Separately, a report is the program's own output. When a stored snapshot is damaged, for example a JPEG cut short, the picture decoder's log lines must not leak onto the terminal while building HTML or PDF reports.

Both behaviours need pinning down end to end.

The end-to-end suite already has a case in which unwritable places leave no file. It uses a folder called "ro" and checks that it stays empty. That relies on permission bits, and root writes through those anyway. A site on read-only media is a different matter: the filesystem itself refuses writes, so the CLI must read the site without creating journals, locks or temporary files next to it. I want a test that exercises that for `plan show`, for `report --out` pointing outside the medium, and for `status`.

To get a real read-only place even as root, I move s.tarvo-site into its own folder. Each command then runs under `unshare -m sh -c` with a bind mount of that folder onto itself, remounted `ro`, before `exec`-ing the CLI. The mount lives only in that private namespace, so the test leaves nothing behind. Environments without the right privileges or tools will refuse the mount. So I probe first by running `true`, and skip with the probe's stderr if it fails, rather than failing.

The checks are as follows. The plan output and the HTML report contain `macOf(3)`. Status with `--seconds 0.2 --csv` exits 0, lists that MAC, and prints "not recorded" on stderr. Listing the folder afterwards finds only s.tarvo-site. I pass `LANG=en_US.UTF-8` so the message text is predictable. The CLI and site-opening code probably need work so that they fall back to a read-only open and report the unrecorded search. That still needs a look.

For the decoder, I add a verify action for `macOf(0)` whose snapshot is `test::testJpeg(640, 360, 1)` cut to half its size. I record it through `beginAction`/`finishAction` and close the site before reporting. Then, for both r.html and r.pdf, the report must exit 0 with an empty stderr. That pins down that whatever decodes snapshots has its logging silenced or redirected. A truncated image is the likeliest thing to make a decoder complain, so it is a fair trigger. Covering both formats matters because the two paths may decode separately.

In the SiteFile unit tests, I switch the byte comparisons from `EXPECT_EQ` to `EXPECT_TRUE` with `==`. On failure, gtest would otherwise try to print whole file contents. A plain boolean keeps failure output readable, and the assertion stays the same.